The extractor produces a synthesised kick, but users get no indication of what note the kick sounds like, which makes tuning it to a track guesswork. Each extraction should report the kick's perceived root pitch in Hz alongside the other diagnostics. The figure should reflect the body of the kick, weighted by how loud each part is, not the initial click.

Right now `extract` derives `frequencyCurve` and hands it to `synthesiseTone` together with the bandpass tail, peak widths, extra decay count and rate factor. The amplitude information inside that stage stays private, so nothing afterwards can judge which part of the sweep the ear actually locks onto. A perceived root note has to weight frequency by loudness and skip the transient. The onset index and peak widths tell me where the body starts. I am putting the estimation helpers in a new RootNote module. I could refactor `synthesiseTone` to return its amplitude curve, but I would rather leave that stage alone and rebuild the curve with `measureHalfCycleAmplitudes` and `buildAmplitudeCurve`, using the same inputs. Against the whole pass that costs little.

The result goes into `diagnostics.rootNoteHz` under `resultLock`, the same way other diagnostics presumably get published, so readers on another thread never see a torn value. I still need to add the field to the diagnostics struct and expose it wherever diagnostics are shown. Edge cases to check: very short tails where the body start falls past the end of the curve, and near-silent amplitude curves where the weighting would divide by zero. Tests should pin down a steady sine-like tail reporting its frequency, and a falling sweep reporting a value weighted toward its louder portion rather than the attack pitch.